The four decimal separator settings (screen, print, file read, file write) accept whatever text the settings file holds. An empty or hand-edited value corrupts every number shown, printed or written; an empty separator shows "2.2" as "22". Any value other than "." or "," should fall back to the default.

Today setSettingFromText copies any stored text straight into a QString field. The float and qint16 fields are parsed with a leading-number rule. The separator fields get no check, so an empty value, a semicolon, a letter, ".." or a digit loaded from the INI file becomes the separator that number formatting uses everywhere. I don't want to validate at each place a separator is used. Instead, each SettingKey should say which texts it may hold. I'll give the struct a small enum with a default of Any, so every existing entry stays as it is. Only the four DecimalSeparator keys in the table get marked.

In the QString branch, a marked key whose text is not exactly "." or "," takes its defaultText, which is "." for all four. The match is exact, so " ," with a leading blank also falls back. A test should write each of these values to a real INI file and check all four fields after LoadAllSettings. The INI file should also hold a quoted comma and an empty pair of quotes. The fields should start from a sentinel so the test cannot pass by accident.